The "Fetch Variables" command in the File menu only appears for one particular developer account, so anyone else who needs to diagnose a fetch problem cannot reach it. We want a setting that lets any user turn the command on. It should go in the Advanced page of the settings dialog. Turning it on should show the command straight away, without a restart. The choice should be saved with the other program settings so that it still applies the next time the program starts. It should stay off by default, and the developer account should keep seeing the command as it does now.

Today the visibility of "&Fetch Variables" hangs on an account-name constant in the main window header, so only the developer account sees it. The settings dialog has an Advanced page with a multi-thread group and then a stretch. Its checkboxes all feed the Changed slot through one loop. SetValues fills the widgets from ProgramSettings while `restoring_` is set, and Values() reads them back. A new option therefore needs one checkbox wired into all three places: the toggled loop, SetValues and Values. If any one is missed, either the OK/apply state does not react or the value is lost on the round trip.

I'll add a "Diagnosis" group box under the multi-thread group and before the stretch, holding a single checkbox with an object name. Its value maps to a `showFetchVariables` field in ProgramSettings. The dialog header needs the member and an accessor so tests can reach it. ProgramSettings presumably needs the field plus persistence in the settings store, and the stored key and load path still need checking. The main window has to stop relying only on the account constant. It needs one gate that shows the action for the developer account, or for anyone when the setting is on. That gate should run both when settings are read at startup and after the dialog is accepted. I prefer a stored preference to adding more account names, because diagnosis should not depend on who is logged in.

The test should open the window and check that the action is hidden and the box unchecked by default. It then ticks the box inside the dialog and accepts. The action should be visible right away. Finally it closes and reopens the window to prove the value was persisted, not just held in memory.